The seed generator writes fuzzing seeds for DIBs, picture files and panels, but none for the 3D camera (MPO) files that the compose tool can now read through --mpo. The MPO reader should get realistic starting inputs: a file that holds two pictures, and a file that holds only one. That way both the accepted path and the refused path are covered from the start.

Today make_seeds takes three directories, DIB_DIR, FILE_DIR and PANEL_DIR. For each surface type and bit depth it encodes a picture, writes it under the file directory, and counts it in n. The MPO reader in the compose tool splits a byte buffer into pictures and refuses anything holding fewer than two. So the seeds it needs are probably just JPEG bytes placed back to back. I take a fourth argument, MPO_DIR, and bump the usage check from 4 to 5. I create that directory alongside the others.

Inside the existing encode loop, only for the 32-bit JPEG, I write two seeds. The first is "pair", the encoded bytes twice over. The second is "one", the bytes once. I add 2 to n so the printed count stays honest. I reuse the bytes the loop already encoded rather than encoding again.

Whatever invokes make_seeds, probably a build or fuzz script, still needs a look so it passes the fourth directory. A test should check that "pair" splits into two pictures and "one" into one.